The cleaning action codes are written as bare numbers everywhere, so a reader has to remember that 9 means a refused cleaning and 15 a note-only entry. Working out where today falls on the day line also sits inside the board builder, though it is the window that knows about today. The codes should be named in one place. The builder should only fill the board, and the window should place today itself. The board benchmark needs to follow both changes and keep measuring the same work, on the same data, with today marked in the same place.

The benchmark fills the cleaning table from a literal array, {0, 1, 2, 3, 0, 0, 1, 9, 13, 14, 4, 15}. Its rebuild passes FirstDay + 100 to BoardBuilder::build and feeds the todayIndex it gets back into colors.update. Inside the builder, that index is today minus the first date plus one. It is kept only when it is whole and lies between 1 and the day count. Once the builder stops taking a today argument, the benchmark no longer compiles, and its codes should use the same names as the builder and the tests.

I will swap each number for its ActionCode name: Cleaning, Towels, Sheets, TowelsSheets, RefusedCleaning, DelayedArrival, EarlyDeparture, RoomChange, NoteOnly. The builder uses the same numbers under those names (0–3, 4, 9, 13, 14, 15), so the generated rows stay identical and the timings stay comparable. For today, I will keep a named Today constant and compute the index the way the window does: DateValue::wholeDays(Today) minus DateValue::wholeDays(rooms.firstDate()) plus one. Rebuilding the builder's floor test here would be the wrong move, because the point is to measure what the window really does.

The new sum has no range check. Here the first date is probably FirstDay, since room 1 arrives on day zero, so the index comes out as 101, inside the board. I still need to check how colors.update handles an index off the board. To confirm the move, one run should show the same rebuild result and the same highlighted column as before.